The OBJ reader can only read from a path on disk. It finds the MTL libraries that "mtllib" lines name by looking beside the OBJ file or through file lookup, and it always makes a new document. That makes it awkward to feed OBJ content that is already in memory. The fuzzer in particular has to write two temporary files for every input and build a fresh document each time. I want a way to read OBJ text held in memory, take its material libraries from a caller-supplied lookup, and fill a document the caller provides. No file should be opened, and the results should match a read of the same files.

Today ObjParser::ParseObjFile opens the path and sets up a CTavrinTextLineReader and a CTavrinObjLineReader over the stream. It runs ParseObjLines and then, in the same function, triangulates the polygons and drops the normals table from any object that never got normals. Material libraries go through ReadMaterialLibrary. It calls FindFile to get a path, checks that the path can be opened, opens an ifstream and hands the stream to ParseMtlFile, which builds its own line reader. So everything below the entry point assumes files, and CTavrinObjReader::Read always creates the document itself.

Most of the parser never needs the stream. ParseObjLines works on a CTavrinObjLineReader, and CTavrinTextLineReader can be built from a string_view as well as from a stream. That gives me a cheap way in. I move the post-parse work into a private FinishObjects so that file reads and text reads finish the same way. I add ParseObjText, which wraps the text in the two line readers, runs ParseObjLines and calls FinishObjects. I also change ParseMtlFile to take a CTavrinTextLineReader& rather than an istream. The file path then builds the reader from the ifstream, and the text path builds it from the string_view that the lookup returns. I prefer this to copying the text into a stringstream: there is no extra buffer, and both routes share one parsing body.

For the lookup I add a public type on CTavrinObjReader, LibraryLookup. It is a std::function that receives the name as written and fills a string_view, returning false when it has no such library. The parser keeps a pointer to it, libraries_, which stays null for file reads. With the pointer set, ReadMaterialLibrary asks the lookup and returns whether or not it answers, so it never falls through to the file system. An empty std::function has to count as "no library", so I test it before calling it. FindFile also returns an empty string when libraries_ is set. That keeps texture names as written instead of resolving them against the working folder, which the header comment should say. The text the lookup returns must outlive the read, because the line reader works on a view of it.

The public entry is a static ReadText(objText, libraries, document). It writes into the caller's document instead of creating one, so one document can serve many reads. The header has to say what it expects: a document that is empty and has its prototypes, either new or cleared with ClearDocument and given RegisterPrototypes again. The header also needs <functional> and <string_view>.

The fuzzer then drops its temp folder, mkdtemp, atexit cleanup and WriteFile. It keeps one static document, clears it and re-registers prototypes before each input, and answers every library name with the part after the "=====" line. Rebuilding prototypes on every input churns allocations, so I lower the ASan quarantine to 16 MB there. That still keeps enough freed memory to catch a use after free within one input. The dangling-position check stays, and the clear moves to the start of each input.

The test should check that a text read matches a file read of the same OBJ and MTL, in both the object descriptions and a material summary (name, diffuse red and alpha, alpha, diffuse texture name). It should do this over two rounds on one reused document, check document consistency each round, and record that the lookup is asked for "m.mtl" exactly once per read. It should also check that a library the lookup lacks leaves only the one default material, just as a missing file does, while the geometry still reads.